When a reply's last byte is a ';' with nothing but blanks before it on its line, the serial library treats it like any other final ';' or '?'. It waits the full decision silence, 50 ms by default, before calling it a page's end and sending the blank. Paging through long listings is slow because of that fixed wait. We want a lone ';' to count as a page's end after a short wait that scales with the line rate, so paging stays quick at every baud.

Right now Timings has one figure, decisionSilenceMs. Any final '?' or ';' has to be followed by that much silence before it counts as a question or a page's end. A ';' that follows text on its line is ambiguous, so it needs the long silence. A ';' standing alone on its line is far less ambiguous. All it needs is enough quiet to be sure no bytes sent together with it are still in flight. That means a few byte times at the current rate. I'll add lonePageGuardBytes (4) and a floor, lonePageGuardFloorMs (5), which covers what an adapter and the OS may hold back. I'll also add an inline LonePageGuardMs(t, baud, bitsPerByte) that rounds the byte time up and never goes below the floor. A baud of 0 returns the floor and avoids a division by zero. The multiplication is done in 64 bits so large byte counts can't overflow.

I'm making it a free function in the timings header, not hiding it in the port code. That way the scanner, the port (using its DCB's bits per byte) and the bare benchmark loop all compute the guard the same way. The port also needs changes elsewhere. The early-arrival check should use the smaller of the silence and the guard. The pass pause must be shortened when a decision is due before it ends, or the guard gets held up behind passSleepMs. Tests should pin down LonePageGuardMs: rounding up, the floor winning at high baud, and baud 0. The scanner should also be checked to decide a lone ';' after the guard, while a ';' after text still waits the full silence.